The AMBATE formula search runs as one blocking call, and nothing can stop it once it starts. Its second progress bar only moves for two operator types. Even then it moves only after all the scoring is done, so it shows nothing useful during the long part.

I want the search to be able to run off the interface thread. A user should be able to stop it, and a stopped search must leave the result grid and the timing list exactly as they were. The second bar should follow the real work for every operator type. Each result row should also show how many hits chance alone would give, and how likely that is, so good formulas can be told from lucky ones.

Today `cercaFormule` takes a `std::function` callback. It reports bar 1 once per operator row. Bar 2 is driven from the ranking loop, and only for type 7 or for type 3 with sorte 0, stepping R1 out of 10. That loop runs after `valutatore.punteggi` has already scored everything, so bar 2 jumps through its range in an instant. The scoring itself reports nothing. `Cmd_Step1` reads the Banco, searches and writes `FgEsiti` and `List1` in one go, so the window cannot hand the middle part to a worker thread. Nothing checks for a stop. Both `valuta` and `cercaProtetta` catch `std::exception`, which would also swallow any exception used to signal a stop.

I'll replace the callback with an `archive::Avanzamento*`. I use `imposta` to report progress and `controlla` to raise `archive::Interrotto` when a stop is requested. The evaluator's catches must narrow to `engine::ErroreCalcolo`, so that only genuine calculation failures mean "not computable on this case" and a stop passes straight through. The body moves into an unnamed-namespace `cercaSenzaProtezione`. The public `cercaFormule` wraps it: it turns `Interrotto` into `interrotta` with no rows, and an `ErroreCalcolo` escaping outside the evaluator's guard into `anomalia`. Other exception types will no longer be swallowed here, which I think is right. I still need to check that no caller relied on that.

For bar 2 the `Valutatore` owns the steps. When a type is tabulated (not `diretto_`, types 1 to 7 except 6), it gets 91 steps, one per N1 of the tabulation loop. Every type then gets one step per unit of its outermost scoring loop, via `unita`. Type 4 runs its loop over n inside `tipoQuattro`, so I reshape `tipoQuattro` to score a single n and drive it with `perOgni(90, ...)`. Scoring threads call `passo`, so the counter is a mutable atomic. `imposta` can now be called from worker threads, unlike the old callback contract, and whether the `Avanzamento` side tolerates that needs a look. Where one step can take long, I add `controlla` calls deeper in: in the direct-evaluation paths of types 2 and 3, and in type 7's inner i2 loop. Type 7, with its huge candidate count, now always runs in parallel rather than depending on `grande`.

The command splits into three steps. `leggiImpostazioniRicerca` runs on the interface thread, `cercaFormule` runs anywhere, and `scriviRicerca` writes the result back. `scriviRicerca` returns `EsitoRicerca` and touches nothing when `interrotta` is set. To keep `List1` intact on a stop, I capture the start time up front and push both times only at write time, instead of clearing the list before searching. `eseguiRicerca` takes the sorte and a validity flag so ABBINAMENTI can probably share it. `cercaAmbate` replaces `Cmd_Step1` for the CLI and the tests.

For the chance comparison, when `imp.confrontoCaso` is set the search fills `esito.confronti` through `confrontaRighe`. `scriviConfronti` then adds columns 13 and 14, "Attesi" and "p", filled only for non-empty rows. `scriviEsiti` must therefore accept a 15-column grid without rebuilding it. Random-case runs can switch the comparison off.

The tests should check several things. `cercaAmbate` on a small bank records bar 1 as value 1 then 2 of maximum 2. A stop requested mid-search yields `interrotta` and leaves `FgEsiti` and `List1` unchanged. Bar 2 ends at its total for each type, including type 4's 90 and the extra tabulation steps. An uncomputable formula still produces the settings warning. The comparison columns also need a test: they appear, and only on filled rows.